When the CTL table is rebuilt and a write fails, CTL.DBF can end up short of its rows. That happens on a disk that stays full and also on one that fails a single write and then has room again. CTL.DBF must always hold either the old table or the whole rebuilt one. Tests also need a way to simulate a single failed write, so both cases can be covered.

Today the faults hook offers Off, Count, Crash, Full and Call. Full fails the n-th write and every write after it, so a test can only model a disk that stays full. In preparaCtl the rebuilt ctl1 is committed and then copied over CTL no matter what commit returned. If a write fails while the table is being committed, the copy probably carries a partial table over the good one. So I guard the copy: copy only when commit reports success. I'm assuming commit returns false on a failed write, and that when the error is answered Default it leaves nothing behind worth copying. That part of the error path still needs a look.

A write that fails once and then succeeds is a different case from a full disk. Later writes go through, so any code that assumes "one failure means all later writes fail" gets caught out. I'm adding a Once kind to the header's enum and comment, and making point fail only a write whose count equals the armed one. Non-write points stay unaffected.

The test counts every fault point during one rebuild. Then, for both Full and Once and for every n up to that total, it rebuilds with errors answered Default. It asserts that the file bytes are unchanged or that the rows equal the full rebuild, and that work areas 1 to 3 are not left open.